In the TrueTypeFontWithCodePage test, the check that runs only when pdftotext is installed sits under an unbraced if, and its assertion spans two lines. That makes the test file look inconsistent and invites mistakes when someone edits it later. The conditional should be clearly scoped, with no change in what the test checks.

Today the test checks the generated PDF for the WinAnsiEncoding base, the Differences array starting at 128, and the encoded Tj string. Then, if `command -v pdftotext` succeeds, it runs pdftotext on the file and expects the decoded output to contain the UTF-8 text. That EXPECT_NE wraps onto a second line, so it is easy to misread what the if covers. If someone adds a second assertion under it, that assertion would run even without pdftotext and fail on machines that lack the tool. Putting braces around the body fixes this at the source. I prefer that to joining the call onto one long line or to pulling the command output into a separate variable.

Behaviour stays the same. The guard and the expected substring are untouched, and when pdftotext is missing the block is still skipped. The test helpers are being tidied at the same time: `field_names` in `TestPdf` gets an explicit `{}` initializer, probably to silence a missing-initializer warning. Nothing new needs testing, because the existing assertions already cover the behaviour.